The batch and study command lines can produce a fragility map and its whole-map area table, but they cannot break a map's class areas down by zone, such as municipalities or sub-basins drawn as polygons. Users need to point the tool at a map TAV has written and at a polygon file, and get a per-zone table as CSV, JSON or a workbook. They also need to choose which field names a zone, which layer to read, and an attribute filter. Brazilian users also want CSV tables they can open directly in their spreadsheets, with ';' and a decimal comma.

Today ParseBatchArguments knows about the model, the output map, the stats table, quiet, the memory budget and check mode. It takes a single positional input, described as a study file or a basin folder. The usage string lists two forms, a run and a --check. There is nothing to say "read these polygons and tally this map per zone", and CSV output always uses the plain style.

I'll add a third usage form and a set of options that fill a ZoneArguments value: --zones, --zone-field, --zone-layer, --zone-where and --zone-stats. I'll also add --csv-style, limited to plain or br through CLI::IsMember. The zone options go through the same loop that already rejects an option given twice, so a repeated --zones fails the same way a repeated --model does. The help text for the positional input also has to say that it can be a map when --zones is given. I'll keep the zone flags on the shared parser and not build a separate subcommand. That fits the existing style: the parser checks that the options make sense together, and each program's main decides what the input is. tav-study sends a non-.toml input with zones to the zone command. tav-batch refuses zones and --csv-style=br for a basin folder.

Three checks after parsing matter. First, an empty value such as --zones= should be a usage error that names the option, not a silent empty path, so I check each zone option's as<std::string>() when its count is nonzero. Second, --zones needs --zone-stats, because without a table there is no output, and --zones with --check is refused because check mode writes no table. Third, the other zone options without --zones are errors that point at the missing --zones FILE; otherwise they would be silently ignored. The parser records args.zones only when --zones is present. args.csvBr becomes true only for an explicit --csv-style=br.

Other code has to follow. BatchArguments needs the optional zones and the csvBr flag. StudyRunOptions needs a csv style, so that --stats CSV files also honour br. The study main needs to refuse --model, --out and --stats when the input is a map, and it has to decide for now what --zones with a study file does. The ZoneCommand code it calls probably needs a close look as well.

Tests should cover these cases: --zones without --zone-stats exits 2 with that message; --zone-field alone names the missing --zones; --zones= with an empty value is reported as needing a value; --zones together with --check is refused; --csv-style=xx is rejected; a repeated --zone-stats is refused. They should also confirm that a plain run with no zone flags still parses with zones unset and csvBr false.